Networked objects that a session lets go of leave their memory held by the process. A host's objects can carry long names, so a long-running peer keeps growing. Once enough of that memory has been released, it should go back to the system.

Today netObjects_ is a plain vector of object pointers. Shutdown clears it, and nothing tracks how many bytes the objects removed from it were holding. The list is being turned into a NetObjectList that records each object's held bytes when it is added, so it can report what it let go of. In this file that means Shutdown calls the list's Clear. Update also needs a step that adds netObjects_.TakeBytesLetGo() into letGoBytes_. Once that total reaches kReturnAfterBytesLetGo, it resets the total and calls Network::ReturnFreedMemory.

I put this step at the very start of Update, before the session_ null check. That way memory let go of by Shutdown or a session ending is still handed back when no session is active. Running it at the next update, and not at the moment of removal, gives the objects time to leave their layers first. Batching by a threshold avoids calling the system on every small removal. A test should check four things: nothing is returned below the threshold, one return happens when the total crosses it, the counter resets afterwards, and this all works after Shutdown.